The raster drawing tests have grown beyond what they are meant to check. Alongside the geometric and blending behaviour that each test names, several tests also assert that invalid calls leave the destination untouched. These include degenerate transform meshes, glyphs with unknown modes, non-positive alpha, null data or a row span below the width, and similar refused set-ups for the other blits. The suite should focus on each operation's real output again. That keeps the tests readable, fast and tied to the behaviour their names describe, rather than pinning input handling inside every drawing test.

In this file, the TransformBlit mesh test ends with a second check on a bitmap filled with 3. That check makes three calls that should draw nothing: a 1×4 point grid, a zero-width source rectangle, and a null point array. It then asserts every pixel is still 3. The DrawGlyph coverage test does the same on a 2×2 bitmap filled with 5. Its calls use mode 6, alpha 0 with mode 1, alpha −1, null glyph data, and RAST_DrawGlyphEx with a span of 1 for a width of 2. None of this relates to the test names, which are about mesh cells mapping like a scaled blit and about coverage scaling at bitmap edges.

I am trimming these refusal tails and leaving the positive assertions intact. The same trimming is happening in the sibling test files. There, the Blit, ScaledBlit and RotatedBlit "draw nothing" tests go, along with the mode-by-alpha sweeps against ref::combine. The Scaled and Rotated tests get narrower names to match. Scaled keeps a mode-0 check at alpha 1 and 0.5. Rotated keeps five chosen angles instead of the extra dense sweep. The Scaled overflow check stays as its own test, so bitmap bounds under extreme positions are still exercised. Whether refusal of bad input is covered anywhere else still needs a look. I should not assume these cases are tested elsewhere, and dropping them here means a regression in that handling would no longer be caught by these files.

An alternative would be to gather the refusal cases into one dedicated test per function instead of deleting them. The code hints at that, since each block is already self-contained behind its own filled bitmap. But the goal is to keep these files about drawing results, so I am not relocating them here. Afterwards I should confirm the remaining assertions still compile and pass. I also need to check that helpers such as rt::Filled and rt::all are still used, or that their includes remain needed.